Under AddressSanitizer builds, the window tests measure the game's memory wrongly. Freed blocks that the sanitizer holds in quarantine still count toward the game's footprint. A game that decodes and drops large pictures seems to keep them all, so memory-peak checks fail or mislead. The memory readings should reflect what the game really holds.

Right now gameEnv builds the environment for the launched game. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets SDL_AUDIODRIVER to dummy, then applies the caller's extras. It says nothing about the sanitizer. So the game runs with ASan's default quarantine, and every freed picture buffer stays resident for a long while. Peak-memory checks on the game then add up allocations it has already let go. I'd rather not turn the quarantine off, because that loses the use-after-free detection soon after a free. A small quarantine_size_mb of 16 keeps most of that detection and keeps peaks honest. I only do this under __SANITIZE_ADDRESS__.

Any ASAN_OPTIONS already in the environment must survive, so I append with a colon separator. I also handle an unset or empty value so there's no stray leading colon. The caller's extras still apply afterwards and can override all of this. A test should confirm that a game that repeatedly decodes and drops large images stays under its memory bound in an ASan build, and that user-set ASAN_OPTIONS still reach the child.